The treasure fleet code keeps its own copies of small helpers: a way to get the current captain, a check that a system index is valid, direct indexing into the system names, and direct indexing into the current fleet. Other travel and news files copy the same helpers. These copies should be dropped in favour of one shared set, so every module reaches the same game state the same way and a fix made once applies everywhere.

Right now the treasure fleet file defines, in its anonymous namespace, a `Captain()` that returns `G().Players[G().CurrentPlayer]` and a `ValidSystem(s)` that checks against `StarSystem::First` and `StarSystem::Last`. `Move` builds its notice text from `G().SystemNames[next].str()`, and `ShowTreasureFleetNotice` reads `G().Fleets[G().CurrentFleet]` directly. The space events, turn and conquest news files each hold their own versions of the same lookups. The news file's copies also differ a little, for example its bounds check on faction names. I am moving this file onto the shared table helpers in the state tables header: `Captain()`, `ValidSystem`, `SystemName` and `PlayerFleet()`. I keep this file's local definitions out so they cannot clash with the shared ones or quietly drift away from them. The other files are being moved in the same pass.

The shared `Captain()` and `ValidSystem` presumably behave like the local ones, so the jump point walk should not change. That still needs a check against the header. `SystemName(next)` is the one spot that may act differently: if it guards its index, an odd `next` could give an empty name where the old code would index out of range. `next` is probably always a valid system in `Move`, but I should confirm that. A test should pin the move notice text for a known system, and check that the arrival notice fires only when the player's fleet sits in the treasure fleet's system at location 1 and has not been shown before.